The order report's preview window draws its pages through Qt's stock print preview, which re-renders the whole report through a high-resolution printer every time anything changes. The page count only settles after the event loop turns, and the window has to defer refreshes and keep its page label in step by hand. I want a preview that shows the report's own laid-out pages directly and stays in step at once. Paging, zoom and the "page N of M" label should keep working from the toolbar, so that showing a large order stays quick.

Today `DataReport1` owns a `QPrinter` set to the report's page layout and a `QPrintPreviewWidget`. On `paintRequested`, the widget calls `report_->render(*printer, true)`. `render` scales the painter from twips to device units, and `makeFont` sets pixel sizes in twips to fit that scaled painter. The preview records every page that way. `refresh()` batches changes through a zero-delay `QTimer` and `refreshPending_`. Each paging lambda calls `updatePageLabel()` itself. The test has to use `QTRY_COMPARE` on `pageCount()` because the count arrives late.

I am replacing the stock widget with a `report::ReportView` built on the `Report` itself. It paints a page on demand through a new `paintPage(p, page, unitsPerTwipX, unitsPerTwipY)`, which uses a `Mapping` from twips to device units instead of a scaled painter. Fonts move to point sizes so the same code serves both print and screen. I am not keeping `QPrintPreviewWidget` because it can only work by drawing every page into a printer. The view emits `currentPageChanged` and `previewChanged`, so the window connects `updatePageLabel` to those signals and the toolbar lambdas no longer call it. The printer member, the timer and the pending flag go away, and the benchmark paints the viewport instead of relying on the preview's recording. Paging past either end should be clamped by the view, since Prev and Next just add or subtract one; I still need to check that.

The test should find the view as a child and check that `pageCount()` is 3 right after Show, with no waiting, and that it is 1 after `setRows(sampleRows(2))`. It should also check that the view starts on page 1. It should trigger the actions by object name and check `currentPage()` after Next, Last and First. It should read `LabelPage` text such as "דף 1 מתוך 3" and "דף 3 מתוך 3". Zoom should rise after one zoom-in and fall below the starting value after two zoom-outs. The test presses fit-page first so the starting zoom is well defined.